The kill-anywhere test for the command-line program checks only the production journal: no number passed twice, no interrupted number reused, every reservation closed. It never looks at the chips themselves. A fault that programs the same serial number into two chips, or writes a number the journal never recorded as passed or interrupted, would still pass. The chips that the emulated writer takes out during these killed and restarted runs should be kept and read back. Every fully programmed chip should carry its own number, and that number should match a passed or interrupted chip in the journal for the same numbering mode.

Today the test loops over the three numbering setups with a range-for. For each one it runs the program under `virtual:new-chip` many times, kills it with SIGKILL at a random output length, then starts it once more without a kill. Afterwards it reads the journal's chips and checks them: three passes in `passed`, voided numbers never reused, and enough `interrupted` and `pass` outcomes. All of this is bookkeeping. Nothing checks that what reached the silicon agrees with the bookkeeping, and a number written into a chip is exactly what must not repeat.

The virtual writer's header documents that when QZR_CHIP_TRAY names a folder, the chip taken out before a run is kept there as a file. The program under test is a child process, so an environment variable set in the test is inherited by every run. I don't need a command-line option for it. I make the loop index-based so each mode gets its own folder under the temp directory: sequential, random and qtp. I create each folder first and point QZR_CHIP_TRAY at it before that mode's runs. After the loop I unset the variable so later tests in the binary don't fill a tray by accident.

To read a chip back, I read each file in the tray and assert its size is 32768 + 8 bytes. I build each word as the first byte plus 128 times the second, which is probably how the emulated writer keeps a program word across two bytes. A run killed mid-programming leaves a partial chip, and such a chip proves nothing about numbering. So I only count a chip as whole if its first 1024 words match the expected image. Words 0x10 and 0x11 must have 0x3100 under the 0x3F00 mask. Every other word must equal 0x2000 + (n * 5) % 0x1000, which I expect is the program the test's configuration loads; I still need to confirm that against the config. Chips that aren't whole are skipped, not failed.

For a whole chip, the number is the low bytes of words 0x10 and 0x11, each formatted as two hex digits with `hexDigits` from HexText.h. Within one mode, each number must appear on one chip only. The numbers must also match a journal record with that serial number and a Pass or Interrupted outcome. An interrupted record is acceptable because the kill can land after the data is in but before the pass is recorded. To tie a record to the right mode, I require the lot key to start with "qtp" for the third mode and "serial" otherwise, and for the random mode to end with "random". That reflects how I believe the lot keys are named, and I'll check it before relying on it.

Only whole chips are counted, so a broken tray would let every check pass trivially. I pin `readBack` above kRunsPerNumbering to make sure the read-back actually saw a substantial number of chips. I keep the existing journal expectations and the outcome counts unchanged. The file needs `<filesystem>` and the HexText header, and the opening comment should say that the chips read back agree.

The ordering matters. Uniqueness is checked per mode and not across modes, because the numbering setups draw numbers from different lots, and the same four hex digits may legitimately appear in two of them. The journal lookup is a linear scan over `chips` for each chip, which is fine at this size.